Across the UI, every horizontal row layout is built with the same three-line ritual: construct a QHBoxLayout on a widget, then set its margins, then set its spacing. In the permissions row's granted mark this repetition adds noise and makes layouts drift out of step. We want one shared, concise way to build such rows so row setup reads uniformly everywhere.

In makeGrantedMark the code creates a QHBoxLayout on the mark widget, zeroes its contents margins, and sets a spacing of 4 before adding the green dot. The same pattern recurs in many widgets, such as the sideways row, the stats bar, the goal rows and the focus controls, with different margins and spacings. The duplication is what bothers me, not a behaviour bug. I am adding a small BoxLayouts::row helper in ui/components that takes the parent widget, a margins value, and a spacing. An empty brace-initialised margins argument gives zero margins, so `{}` replaces the common setContentsMargins(0, 0, 0, 0) call.

I keep the helper narrow and still return the layout pointer. That way callers can chain further tweaks such as setSizeConstraint, which SidewaysRow still needs. Here the call becomes row(mark, {}, 4). The BoxLayouts.h include is needed, and the rest of the function stays as it is. A test should check that the granted mark still has zero margins and 4px spacing, and that the dot stays 7 by 7.